The Qt main-window test no longer fits the project's layout. The Qt-specific UI headers and the pure rules now live in separate folders, and the picture-button frame names have become scoped. The test also manages its own process state: it sets TMPDIR with setenv, unsets it by hand in TearDown, and resets the picture store itself. That work belongs to the shared fixture. The test should build against the current headers, leave environment and store cleanup to the fixture, and name controls by their meaning rather than raw numbers, so that a failing test cannot leak state into the next one.

Right now this test includes its widgets from the old flat locations: ui/dib_image.h, ui/tooltip_text.h, ui/artwork/artwork.h and ui/skinned_window.h. The window, the DIB image and the artwork are Qt-side code and now sit under ui/qt. The tooltip text is a rule, like the hover registry it already includes from ui/rules, so it goes there too. Until the includes follow, the file doesn't compile, so that part is mechanical.

The artwork table's frame enum is now a scoped enum class, ButtonFrame. The old kFrameNormal, kFrameHover, kFramePressed and kFrameDisabled names are gone from the global namespace. The button test needs ButtonFrame's members instead, and the hover frame's name is now kHovered rather than Hover. There is one real consequence in the helper that builds the expected button picture. It multiplies the frame by a quarter of the strip's width to find the source rectangle. With an unscoped enum that converted silently, but a scoped enum won't take part in arithmetic, so I cast it to int explicitly at that spot. The rest of the helper stays the same, since the enum values still run 0 to 3, left to right across the strip.

The bigger concern is state. TearDown currently calls ResetPictureStore and unsetenv("TMPDIR") by hand, and the no-store test uses a bare setenv pointed at a missing folder under dir_. That works only as long as every test remembers to clean up. A test that sets other variables, or fails before the manual cleanup means anything, puts the process at the mercy of whatever ran before it. The picture store test is moving onto a shared sandbox whose env_ restores variables on destruction, and which owns the folder and the settings file. The window fixture probably does, or will, provide the same env_ and File() to this test; that still needs a look. If it does, the test only has to set TMPDIR through env_ to a file under the sandbox. TearDown can then just Close() and defer to WindowFixture::TearDown. Whether the fixture itself resets the picture store, or the camera process state that now contains it, is something I still need to confirm. Dropping the manual reset is only correct if it does. I also want to check that closing the window before the fixture's teardown still leaves nothing dangling, given the picture store test's new case about an earlier store's teardown leaving the newer one in use.

With setenv gone and no stat calls left in the file, sys/stat.h has no user and can go.

In the test where nothing long starts while the download runs, the final check passes the literal 123 to ButtonEnabled. It is the transfer button, but the number says nothing. The browse helper probably now takes a named main-control id, so I use the transfer button's name there. The ButtonShows calls elsewhere keep their numeric ids for now, since they index the artwork strips by offset from 120.

As for tests, the existing ones should pin down the behaviour without new cases. The button test covers every frame, including disabled winning over hovered. The no-store download test has to still see PictureStoreReady() false when TMPDIR points at a missing folder. The real check that cleanup moved correctly is that the tests pass in any order. No test should see TMPDIR or a store left behind by the one before it.